Most of the View menu does nothing today. Stay on Top, Full Screen (F11, with Esc to leave), Maximize/Restore (F12) and the Writers Mode editor commands (Increase, Decrease, Move Left, Move Right, Max Width, Center) have no action behind them. The editor column's width and left offset are not remembered between sessions, and neither is Stay on Top. Saving the pre-maximize bounds while the window is maximized records the maximized size rather than the normal one. These commands should work, and leaving full screen or un-maximizing should return the window to where the user had it.

The window-geometry module can restore and store only the main window's normal bounds and its "before maximize" bounds. applyBeforeMaxBounds moves and then resizes, and restoreWindowGeometry resizes and then moves, so the same idea is written twice in different orders. storeBeforeMaxBounds always reads width(), height() and frameGeometry(). On a maximized window that stores the maximized rectangle, so a later restore brings back the wrong size. When restoreWindowGeometry maximizes, it ORs in WindowMaximized and leaves any WindowMinimized bit in place. The View command rows have nullptr handlers, so the menu items are inert.

I want all the settings reads to go through one small helper that opens the MainForm key. I also want one setNormalGeometry that resizes to the client size and then moves the frame, because the stored convention is client size plus frame position. Both restore paths then go through the same code. For storeBeforeMaxBounds, Qt already keeps the normal bounds, so when maximized I use normalGeometry(). That rectangle is in client coordinates, so I shift its top-left by the current client-to-frame offset to get a frame position, which is what restore expects. I could add a separate "last normal rect" cache on TApp, but normalGeometry() avoids tracking it by hand. The maximize branch should also clear WindowMinimized so a minimized start doesn't stay iconified.

Full screen toggles app.values().fullScreen. When entering, it stores the geometry first, records in wasMaximized() whether the window was maximized (leaving the flag alone if the window is minimized), drops the title bar and detaches the menu, clears the window state, and covers the screen rectangle. When leaving, it reattaches both and either maximizes again or restores the stored geometry and the editor column. Maximize/Restore is disabled for the duration, because toggling maximize inside full screen would corrupt the stored bounds. The editor's selection is captured before the toggle and put back afterwards, since the relayout can disturb it, and focus returns to the editor. Esc goes through a separate handler that acts only while in full screen, so Esc keeps its other meanings otherwise. viewMaximizeRestore stores the before-max bounds before maximizing. Stay on Top stores geometry first, since changing window flags can re-create the native window, then persists StayOnTop_Enabled. restoreStayOnTop reapplies it and checks the action.

The editor-column commands only make sense while the right divider exists, so they bail out through cancel() outside Writers Mode instead of each one testing a flag. The limits are: widen only while rightWidth() > 45, narrow only while editorWidth() > 30, move left only while leftWidth() > 30, move right only while rightWidth() > 45, all in steps of 20. Reset sets the left offset to 30 and the width to outerWidth minus 76. Center uses (outer − editor)/2 − 8, but only when the outer width is at least the editor width. outerWidth is the column width plus a Frame of 8, and I expose it for callers elsewhere. Editor_Width and Editor_Left are stored alongside the window geometry and read back by restoreEditorColumn.

Elsewhere, the command table needs the new handlers wired in. TApp needs column(), wasMaximized() and the EditorColumn in its layout. formShow calls restoreEditorColumn(*this), and I still need to check where restoreStayOnTop gets called during startup. setTitleBar, setMenuAttached and setStayOnTop presumably belong in the window-management layer, and that needs a look.

Tests should cover several things. A maximized window's stored before-max bounds should equal its normal client size and frame position. Geometry should round-trip through store and restore. Full screen entered from maximized should come back maximized, and from normal should come back to the same bounds with the selection intact. Each editor command should hit its threshold exactly, and should do nothing outside Writers Mode. Editor_Width and Editor_Left should persist.